On a disk where files are checked one at a time (one that pays for seeking, or that cannot tell), the next file cannot start being read until the previous file's hash has fully returned. The disk then sits idle while the last chunk is hashed. The check should let the next file start reading as soon as the previous file's bytes have all been read. Reads on that disk must still never overlap.

Right now `check_entry` acquires `disk.turns` before calling `options.hash` and releases it only after the digest comes back. The turn therefore covers the hashing as well as the reading. The disk only needs to be held while bytes are being read. To know when the reading is done, the hasher has to report its reads. So I am giving `sha256_file_digest` and the `CheckOptions::hash` signature an optional `ReadObserver`, which is told the byte count of each successful read and 0 at end of file. Timing the release by elapsed time or by checking the file position would be fragile. Splitting read from hash would mean buffering whole files.

I am wrapping the turn in a small RAII `DiskTurn` whose `release` is idempotent. The observer calls it once the running total reaches `status->size`, or when a read returns 0. `check_entry` calls it again after the hash returns, and the destructor covers early exits. Together these cover a file that grows, shrinks, or fails mid-read. Releasing at `size` rather than at the 0 read saves one final read's wait. The observer may run on another thread, so `release` must happen exactly once. `std::exchange` on the pointer does that, since the hash returns before the destructor runs. Every test stub of `hash` needs the third parameter. A new test should show that on a seek-penalty disk a second file starts while the first is still hashing, and that reads still never overlap (`most == 1`).